The MachOLoader test that runs the x86_64 slice of a universal file assumes the plugin's code is always a bare x86_64 image and wraps it after an arm64 slice. When the plugin comes from a universal build, its code is already a universal file, and wrapping it again yields a nested universal file rather than the layout a real universal build produces. The test should use such code as it is, and build the wrapper only for a thin build.

Today the test reads the plugin's code through simhost::PluginLibrary::CodePath and always wraps it. It writes a big-endian universal header listing an arm64 slice at 0x4000 and an x86_64 slice at 0x8000, pads to 0x8000, and appends the code. It then hands the result to ScratchBundle and checks that EntryPointFunc is found. That holds for a thin x86_64 build. When the build is itself universal, the appended bytes start with their own 0xcafebabe header, so the "x86_64 slice" is really a second universal file. That is not what the comment says the test covers, and the loader probably cannot, and should not have to, find a Mach-O image there.

I plan to move the header construction into a helper that takes the x86_64 bytes and returns the wrapped universal file. The test then checks whether the code's first four bytes are the universal magic 0xca 0xfe 0xba 0xbe and calls the helper only if they are not. I prefer this to choosing by build flags, because the bytes on disk decide the case directly, and the helper stays available if a later test needs a synthetic layout. Comparing with std::equal reads four bytes from the start of the code, so a code file shorter than four bytes would be read past its end. A real plugin binary is much larger, so I accept this.

The assertion stays the same in both cases: the bundle loads and EntryPointFunc resolves, whether the universal file is the build's own or the one the test assembles.